The desktop test files do not follow the project's formatting style. Project includes are out of alphabetical order, with the "desktop/…" headers trailing at the end of the block, and Qt includes such as QMenu are out of place. Long calls and initialisers run past the line limit, while other statements are wrapped where they would fit on one line. Several switch statements put a case label, its call and its break on a single line. The tests should match the formatter's output exactly so that a formatting check passes and later edits produce only meaningful changes. Behaviour must not change.

In this box view test the project includes begin with "translation/text_lookup.h" and end with the two "desktop/…" headers, so the block is not sorted. Several lines are too long. The QCOMPARE in the first-run check compares the FileArea stack's current widget with the lbView TStyledView all on one line, and the "BtnUp" test has the same long comparison against DirView1. Elsewhere the opposite happens: the match() call in EnterRow and the Answers.Shown.mid(0, 2) comparison are broken across lines even though the formatter would join or wrap them differently. The switch over Command, which drives the launched-program-running checks, packs each case onto a single line.

The fix is to run the project's formatter and accept its output, rather than adjust lines by hand. Hand edits would fix the lines I happen to notice and miss the rest, and the next automatic pass would undo them. So the rules come from the tool. Includes are sorted within their group, so "desktop/desktop_setup.h" and "desktop/program_fixture.h" move to the top, ahead of "engine/archiver.h", and "translation/text_lookup.h" moves to just before "windows/". Overlong QCOMPARE calls break after the first argument, with the continuation aligned under it. Short case labels are not kept on one line, so each case gets its statement and break on their own lines.

The same pass covers the sibling test files. The open command test gets the same include reordering and has some of its QTest::newRow data rows split before their last streamed value. The main window test has QMenu moved into alphabetical place among the Qt headers and a run of stray blank lines collapsed. The drive view test moves "desktop/program_fixture.h" to the top of its project includes and re-wraps its match() calls.

I need to watch the cases where formatting could alter meaning. In kElfStart the literal is written as "\x7f" followed by a separate "ELF…" literal so that the hex escape does not swallow the following letter. The formatter splits the two pieces onto separate lines but does not merge them, and the explicit length of 7 stays, so the bytes are unchanged. The multi-line QStringLiteral for kPutBackQuestion is moved, not joined, so its text stays the same. Sorting includes can expose a header that relies on something included before it. For example, "desktop/desktop_setup.h" now comes first among this file's project includes, so it probably needs to be self-contained. If the build breaks on that, the fix belongs in the header, not in a hand-tuned order.

Every test body must keep exactly what it does today. The case numbers 0 through 6 in the switch map to the same actions: entering row "b", clicking BtnUp, typing the exe path, typing the box root, triggering ACSelf, triggering Refresh1, and pressing Ctrl+L. The expected message lists, such as "text 3040" and "text 739", are left exactly as they are. I am not changing namespaces or using-directives, and I am keeping the fully qualified zindora::desktop::TStyledView spelled out.

No new test is needed, because nothing observable changes. The check is that the project builds with the reordered includes and that the existing box view, open command, main window and drive view tests pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms they now match its style.